On the HTTP.sys WebSocket server, a client that has already received its 101 upgrade answer can miss a broadcast sent right then. During that short stretch the connection still counts as not enabled, so Broadcast skips it. A client that has its answer should get every broadcast made after that, and those frames must never reach it ahead of the 101.

Today DoHandshake runs the base handshake and then calls SendUpgradeResponse. The connection only becomes enabled later, in OnHTTPAPIConnect, after WaitForDisconnect. So there is a window in which the client already holds its 101 and can act on it, for example by making another client broadcast, while the worker here has not yet enabled the connection. A broadcast landing in that window skips the connection. The simplest change would be to enable before sending. But then a broadcast write could get in ahead of the 101. So I hold the write lock with EnterCS, set enabled, send the answer, and only then LeaveCS. Writes from others queue up behind the answer. To see a refused 101, SendUpgradeResponse has to return the result of SendResponseRecord instead of dropping it. If the platform refuses the 101, or something throws, I turn enabled off again, and on the throw path I release the lock before rethrowing.

Enabling early has a knock-on effect. A write after the answer can fail and mark the connection disconnected before its connect event fires. OnHTTPAPIConnect has to handle that: it should set enabled to false and end without a connect or disconnect event, and the declaration needs the bool. A test should open many clients in a loop, with no greeting, and broadcast straight after each open. Each client must read the broadcast before its own echo.